On the Cobaltfin bot console page, scrolling to the end does not reliably leave the last endpoint card at the bottom of the view. The scrollable column can be taller than the cards inside it, so there is empty space below the last card. The page should end exactly where its last card ends. This must hold at the sizes the window actually gives the page, which is the window width minus the 72-pixel sidebar, in both the dark and light themes. Pressing End should then bring the last card's bottom edge to the bottom of the view, with no trailing gap.

The page is a CobaltfinBotViewController. It holds a scroll view whose widget is a column of EndpointCards, each built from the shipped descriptions. What I care about is the height that column ends up with after layout. If it comes out taller than the last card's bottom, the scroll range runs past the content, and End leaves a blank band below the last card. A column that grows beyond its cards, through a trailing stretch, spacing, a margin or a minimum height, would probably cause exactly that. I still need to check the layout code before I decide which of these it is. Whatever the fix, the rule to keep is that the column is exactly as tall as its cards.

A small layout tweak is only trustworthy if it holds at the real page sizes. Those come from the window: 860, 1000 and 1600 wide minus the 72-pixel sidebar, at heights 560, 684 and 900. I also have to check both themes, since fonts and paddings could differ between them.

The test should show the console at each size, drain events, and require more than three cards. It should also require that the last card's bottom lies below the viewport height, so that scrolling is really needed. Then it checks that the column's height equals the last card's bottom plus one, because QRect::bottom is inclusive. Next it focuses the first card's curlLabel, presses End, and expects the scrollbar to sit at its maximum. It also maps the last card's bottom into the viewport and expects it to equal the viewport height exactly. At the smallest size it saves a screenshot per theme, so the end of the page can be inspected by eye. I will put this in its own ConsoleEnvironment fixture, next to the existing curl-highlight tests.